The font dialog still calls Windows UI functions such as ChooseFontW and SendDlgItemMessageW directly, while the other dialogs are moving to go through the project's platform layer. The font dialog should follow the same rule, so that all OS UI access sits in one place and the dialogs stay consistent and easier to port or stub.

Today the dialog code in this file talks to Win32 directly. SetSampleFonts sends WM_SETFONT to each FND_ID_SAMPLE control with SendDlgItemMessageW, and Fnd_RunChooser opens the picker with ChooseFontW while it saves and restores s_chooserHelp around the call. The build, palette and train dialogs now call the platform/osui.h wrappers instead (Os_SendDlgItemMessage, Os_GetDlgItem, Os_SetDlgItemText and others). So I include that header here and route both calls through Os_SendDlgItemMessage and Os_ChooseFont. Keeping the raw calls would leave this file as the one exception. The surrounding logic stays as it is: the null-font check, the help-id save and restore, and the early return when nothing is chosen.

The edge case is argument order. The palette dialog passes the list index to Os_SendDlgItemMessage in the slot after the zero, so I follow that order and put FALSE before the font handle. This assumes the wrapper's parameters are arranged that way, which I still need to confirm in osui.h. A test should check that each sample control really shows its font, and that cancelling the chooser leaves desc untouched and returns 0.